Recalling a backup (the original or the previous mapping) while the editor has unsaved edits silently replaces the file on disk and reads it again, so the edits are lost without any warning. It should ask first, the same way other actions that drop edits do, and say that recalling is what drops them. If the user says no, the edits should stay and the saved file should remain untouched.

Today FileActions::recallBackup goes straight from its early checks to MappingStore::recall, which puts the backup file in place. Recalling then reads the file again, and that forgets the undo history. Other actions, such as switching the mode, already go through EditorSession::mayDiscardEdits. That method asks the prompts to confirm with "Discard unsaved changes?" and a sentence naming the plugin. FileActions has no session, but it has m_prompts and m_document. So instead of reaching back into the session, I want to move the question into a shared free function that takes the prompts, the document and the "what" text. mayDiscardEdits then forwards to it, and recallBackup calls it before writing anything. The wording for recall is "Recalling the backup replaces the file and will drop them." Refusing must return before MappingStore::recall, so the file on disk stays as the user last saved it.

In the test, readingTheFileAgainForgetsTheHistory gets a new "recall the original, edits kept" row that answers no. It checks that the edits and the mapping survive and that mappingOnDisk still holds the edited parameter. Every row except "read the file again" should have raised exactly one question, and its text should end with " will drop them." Reading the file directly asks nothing. The recall closure is shared between the two rows.